The graph windows (frequency, impedance and impulse) lag behind the plain curve windows. On an impulse window, "Compute FFT..." and "Compute CSD (Waterfall)" in the context menu are disabled. The graph windows also do not answer the frame's Export, Save Limits and Save Sweep Table commands. A computed or measured data set cannot land in them, and neither can an imported file. They should take results and imports the way the curve windows do. Their Export should write files the importer can read back. The impulse window's FFT and CSD should run as they do elsewhere.

Today GraphWindow::OnFrameCommand handles only ForwardedMessage::Command by calling RunCommand. Every other forwarded message falls into the default case and is dropped, so Export, SaveLimits and SaveSweepTable from the frame do nothing here. GraphWindow does not override TakeResult either, so the result sink has no way to hand it a data set. It is also not a curves::ICurveDocumentOwner, so import routing cannot fill its CurveDocument. On the impulse side, the MeasGraphHooks passed in through GraphWindowSetup have no computeFft or computeCsd by default. That is probably why the context menu shows kComputeFft disabled, and the existing test checks exactly that.

CurveDocumentWindow already does all of this. Its export code, though, sits in a private RunExport template that takes CurveDocumentWindow::Services. I don't want to copy it. Instead I lift it into curves::RunExportCommand, which takes the ForwardedMessage, the document, a small ExportContext (prompt, chooser, store, choices) and an owner widget. That function holds the CanExport check with its kNoExportForGraph notice and dispatches to ExportDocument, SaveLimits or SaveSweepTable. Both window types then call it. GraphWindow builds the context from its own Services, and that needs a new exportChoices pointer there. A null pointer means the real export dialogs; tests pass fixed choices. GraphWindowSetup gets the same field, and the services lambda in RegisterGraphWindows captures it.

For results I follow the same idea: GraphWindow::TakeResult defers to curves::TakeResult on doc_ with the prompt, and calls Refresh only when the delivery was taken. It returns false otherwise, so the router can try another window. CanSaveLimits and CanSaveSweepTable pass straight through to the curves helpers, so the frame enables those items correctly. To be an ICurveDocumentOwner, GraphWindow returns doc_ from OwnedDocument and refreshes in DocumentChanged.

For the impulse hooks, RegisterGraphWindows fills computeFft and computeCsd only when the caller left them empty, so tests and other callers can still put in their own. computeFft takes the FFT settings from the record's header settings and sample count and opens a CalcFftDialog. On accept it runs CalcFFT::ComputeAndDeliver into the app's result sink with the config flags. It uses exec or show according to modalDialogs. The dialog deletes itself on close. The accepted slot captures the record by value, because the window that owned the reference may go away while a modeless dialog is still open. The dialog is parented to the app rather than the window for the same reason. computeCsd copies the record and calls RunCsdDialog. The copy is needed because RunCsdDialog wants a mutable record and the hook hands over a const one.

Edge cases to watch: with no prompt or chooser, RunExportCommand returns false without doing anything. Export on a document that cannot be exported shows the information notice and returns false rather than failing silently. A result of the wrong type must be refused and must not trigger a refresh. I still need to confirm that curves::TakeResult checks the type against the window's.

For tests, the existing expectation flips: kComputeFft is now enabled, and cepstrum stays disabled. A new test should trigger Compute FFT on an impulse window, find the visible CalcFftDialog, accept it, and check that a frequency graph window receives the result. It should also import a file into a graph window, run a calculator command via InstallCurveCalculators, and check that Export through the fixed choices writes a file the importer reads back. The fixture sets setup.exportChoices to its FixedExportChoices so that no dialogs appear.